The key dialog cannot send its edits to the keyboard by itself. When it closes, the main window is never told, so the key button it was opened for stays drawn pressed. The dialog should be able to apply to the keyboard through the main window, and the button should show released again once the dialog closes.

In SubWindows::keyDialog the hooks given to Tarvik_DlgComposite cover only these: macro capacity, help, the assigned notice that calls p_.hub.assignmentsChanged(), notices, the on-screen keyboard and the missing picture. The dialog now has two more hooks. One is applyToKeyboard, which writes the working copy to the device. The other is closed(int), which reports the control id it was opened for. MainHub now records pressedButton_ when onKeyClick opens the dialog, and buttonLook draws that button pressed. Nothing clears it unless the close reaches the hub. I wire applyToKeyboard to p_.hub.apply() so it uses the hub's own Apply path. That path has the busy handling and the re-run of an Apply that was asked for while one ran, so nothing goes to the device worker a second way.

I wire closed to p_.hub.keyDialogClosed() and ignore the id. The hub already knows which button it pressed and clears it with std::exchange, so a close with nothing pressed does no harm. A test should open the dialog from a key click, close it, and check that the button draws released. It should also check that applyToKeyboard from the dialog leads to exactly one hub Apply.